After the cut, the next-day check walks the saved order prices three separate times. Each time it splits the order key, looks up the symbol and reads the next daily bar all over again. The "opened through" test and the "range reached" test each work out the direction and cut-terms conversion on their own. That makes the code hard to follow, and the two tests could easily drift apart. I want each order's next-day facts computed once, in the cut's terms, and the results left exactly as they are. Through, reached and after-split counts must not change.

Right now the block runs over `out.orders.prices` three times. The first two runs sit inside a `pass` loop. Pass 0 counts, per position (strategy, side, symbol), how many orders the next day's high or low went past by more than 0.011. Pass 1 appends to `out.reached` each order that was reached, unless its position is in `left`, or unless the position had two orders reached and the next bar's open equals its close. A third run then reads the next bar's open, and any order with a gap beyond 0.005 that is not in `exited` goes on `out.through`. That same run also bumps `seen["after split " + strategy]` for orders outside the "Day" strategies whose symbol had a split on or before `cut`. Every run repeats the same parsing, the `FindSymbolIndex` call and the `toCutTerms` scaling.

Nothing here is wrong in its result. The cost is the repetition. The direction rule `(side == "L") == (kind == "l")` is written twice, and the open-based and range-based measures live in different loops. A change to one of them can quietly miss the other. The reached test also needs the per-position count finished before any order is judged, which is the only reason the two-pass shape exists.

My plan is to compute once, per order, everything both tests need. That means the parsed fields, the position string, the gap past the price at the open, the reach of the high or low past it, and whether the day closed flat. I keep these in a small local record and push it into a vector, filling `reaching` along the way. A second loop over the vector then decides through, reached and the split count. This keeps the count-first-then-judge order the reached test needs, without a third parse. I considered folding the through test into the counting loop, since it doesn't depend on `reaching`. Keeping all three decisions together in one judging loop reads more plainly, though, and keeps the ordering inside each output string the same.

I have to keep a few edge cases the same. Orders whose symbol `FindSymbolIndex` can't find are still skipped entirely, before they are recorded, so they don't count toward `reaching`, through or splits, just as now. `toCutTerms[o.symbol]` still uses the map's subscript, so an unseen symbol still gets a zero ratio, as before. The flat-day check still compares the raw bar open and close, not scaled values. The thresholds 0.011 and 0.005 and the `exited`/`left` exclusions stay as they are. The strings are built by iterating the same ordered map, so `out.through` and `out.reached` come out with the same key order.

Nothing outside this block should need to change. A test should pin the current outputs. It needs a case with an order whose next day opens through it. It also needs a position with both a limit and a stop reached on a day closing at its open, so neither is reported, and an order on a symbol with a split before the cut, to check the "after split" counts for non-Day strategies. The through and reached strings and the counts must match what the old code produced.